Right now the gadget latency measurement, which reads pointer reports from the mouse's own evdev node or from the driver's clone and returns a median and a p99, exists only in this tool's MeasureLatency. The kernel tests also need it. They should print how much latency the driver adds on the gadget mouse, measured the same way the system tests measure it, so the two sets of numbers can be compared. The tool's output format and its failure cases should stay as they are.

Today MeasureLatency does all the work itself. It finds the event node and opens it. It sends count pointer reports that alternate dx between -1 and 1. It timestamps each send and each read with CLOCK_MONOTONIC, sorts the samples, and formats the median and p99. Because it returns a formatted string, no other test can reuse the numbers. A test that wants to compare the mouse's own node against the clone, and subtract one median from the other, needs the values as numbers.

I'll move the loop into a shared MeasureGadgetLatency in the kernel-test helpers, beside FindEventNode and OpenEvdev. It returns a small result with an error string, medianUs and p99Us. MeasureLatency then becomes a thin formatter. It prefixes any error with "FAIL " and otherwise keeps the same snprintf line. I'd rather share the code than copy the loop into the kernel test, so the tool and the test cannot drift apart. The comment about the host controller completing the report and waking the writer in one step goes along with the loop.

Some messages change a little. A missing node and a node that cannot be opened now give the single error "no evdev node to read", where before they were "no such node" and "cannot open <node>". The shared function also treats an empty sample set as lost reports, which keeps it from indexing an empty vector. The <algorithm> and <ctime> includes are no longer needed here, and <algorithm> moves with the code. A new kernel test runs 500 reports on the mouse, starts the driver, runs 500 on the clone, and prints both results with the difference. It asserts only that the driver starts and that both errors are empty, and never asserts on timing.